Several test fixtures each carry their own copy of the code that reads every journal entry with its states, and the copies have drifted. In this fixture, a journal that fails to open is dereferenced instead of yielding an empty result. I want one shared, consistent way for tests to read a journal.

Right now this fixture's journalEntries opens the journal at journalLocation(), records an EXPECT_TRUE failure if the open fails, and then calls journal->list without checking the pointer. A bad location therefore crashes the test binary instead of failing one test cleanly. Two other fixtures have nearly the same body with an if (journal) guard. This is copy-and-paste drift, and fixing the guard here alone would leave three copies free to drift again.

So I will add a support header, support/journal_entries.h, with a free function journalEntriesAt(location) that takes the location as a parameter, since each fixture builds it differently ("journal.sqlite" here, "journal.db" elsewhere). It will keep the guarded behaviour: report the open error through EXPECT_TRUE and return an empty vector. Each fixture's journalEntries then becomes a one-line forwarder, and one of them stays const. The per-entry journal->entry(...) dereference still trusts each listed id, which is worth a look while I write the helper. A test should show that an unopenable location gives a failed expectation and an empty list, not a crash.